On Linux, pressing F1 in a dialog or in the main window does nothing. On Windows it asks the window for help. We want F1 to reach the dialog the same way, naming the control that had the focus, so that each dialog can open the matching section of the guide. The dialog-input tests should also show that it works.

The test dialog procedure in this file fills the combo box and creates the up-down control on WM_INITDIALOG. It records WM_COMMAND messages into commands(). Every other message falls through, and only WM_INITDIALOG counts as handled. It ignores lParam entirely, so it cannot tell what a WM_HELP carries. To check that F1 works, the procedure has to catch WM_HELP, read the HELPINFO that lParam points to, and record a Command of WM_HELP with iCtrlId. Recording the control id, and not just the fact that help was asked for, pins down that the focused control's id travels up to the dialog. The procedure then returns TRUE so that nothing else handles the message.

The layer underneath needs work too. The F1 key-down has to post the platform key message. The default window procedure has to turn that into WM_HELP with a HELPINFO, and a child control has to forward it to its parent. WM_HELP, HELPINFO and VK_F1 need defining for Linux. The new test focuses IDC_LIST, clears commands(), presses F1, and expects exactly one entry of WM_HELP and IDC_LIST.